The stream command can only run against a simulated device whose clock matches the host's exactly. That means drift between host and device is never exercised, and the report tells nothing about how playback keeps up. I want a way to give the device clock an offset in ppm (--ppm) and to let it wander slowly around that offset (--drift). For playback, the report, both printed and as JSON, should then show the range of the device's buffer level, the rate the host's schedule settled at, and, for asynchronous devices, the min, mean and max the feedback endpoint reported. Without these, rate matching goes untested.

Right now runStream locks the device and reaches the endpoints through port.streaming(). It feeds the capture source or arms the sink with the expected PCM, and afterwards it reads the sink's stats for bit-exactness, glitches and packet sizes. The device clock is never touched, so host and device always run at the same rate. Nothing in the report says whether the device buffer filled up or ran dry, or what the host's schedule converged to.

Part of the plumbing lives in other files. StreamRequest gains devicePpm and deviceDrift. streamRequest parses --ppm with strtod and rejects anything whose magnitude is above kMaxDevicePpm, which is 1000. The session gains deviceEndpoints(), which returns the simulated device's StreamingEndpoints, or null when the device has no audio function. In this file I switch to that accessor instead of port.streaming(). A device without an audio function then simply skips the clock setup, the sink arming and the extra reporting, rather than assuming endpoints exist. I use firstSink(), firstSource() and firstFeedback() from it, and a small firstSink(session) helper keeps the two later sink lookups short, since each would otherwise repeat the null check.

The clock has to be configured inside the same lock where the source and sink are prepared, before the stream starts: setOffsetPpm(request->devicePpm) and setDrift(request->deviceDrift). With a zero offset and no drift this should behave as before, assuming the clock defaults match. That is worth confirming. I am also restructuring the source/sink branch into two flat conditions on input and capture. The behaviour is the same: play input on the source when capturing, expect the PCM on the sink when playing back.

For reporting I add fields to StreamReport rather than a separate struct, because printReport and reportJson already gate optional sections on flags like positions. deviceBuffer is set whenever a sink exists in playback. It takes stats.minLevel, stats.maxLevel and sink->arrivalRate() as the settled rate. feedback is set only when the device has a feedback reporter and its stats().values is nonzero. A synchronous device, or a run too short to send any feedback, then leaves the section out instead of printing zeros. The mean comes from stats().meanHz(). All of this is read under the device lock, alongside the existing sink stats; the buffer stats and settled rate are read before stopRecording(), the feedback stats after it.

In JSON I put deviceBufferFrames with min and max, then settledRateHz, then a feedbackHz object with min, mean and max. All of these go before simulatedSeconds, matching the order of the printed text. Capture runs get none of these fields, because the reporting happens only in the playback branch. That seems right, since the device sink and feedback are playback concepts.

A test should run playback with a nonzero --ppm and check that the settled rate differs from the nominal rate in the right direction. The device buffer should stay bounded, with min above zero if no glitches are expected. A run without --ppm should report a settled rate equal to nominal. On an asynchronous device configuration the feedback section should appear, with min ≤ mean ≤ max. On a synchronous one it should be absent. Parsing should reject --ppm values like "abc", "5x" or 1001 with the error message, and accept -1000 and 1000.